Printing a document with the editor's page margins only works from the Documents print button, because the margin setup is written inside that handler. Any other place that prints a rich-edit document would have to copy it or ignore the margins. All print paths should place every edge the editor's margins inside the printer's printable area, and do so the same way.

Today WpBtnFilePrintClick takes the printer's minimum margins and page-layout unit, and picks a per-inch factor for that unit: 25.4 for millimetres, 1 for inches, 6 for pica, 67.54 for Didot, 5.63 for Cicero, and 72 for points and anything else. It converts each TMargin edge from twips (1440 per inch), adds it to the minimum, sets the page margins and prints the document. I'm moving this into a free function, printWithMargins, declared next to TMargin. It takes a const QTextDocument*, a QPrinter* and a const TMargin*, so any caller holding a document and its margins can use it without needing a TvumoRichEdit. The explicit Point branch can go because the default already yields 72.

The header only needs a forward declaration of QPrinter, and the implementation file needs to include it. The handler then becomes a single call, keeping its dialog and doc-name steps. A test should pin down that the resulting margins equal the minimum plus the converted twips in the layout's unit. For example, 1440 twips should add 25.4 in millimetres and 72 in points, and the document should still be printed afterwards.